The fast DCT allocates several temporary vectors on every frame. Even the overload that writes into a caller's vector builds a fresh result and copies it over. It runs once per block on the audio path, so it should not touch the heap once it has been prepared for a frame size.

It should also give the same result when the caller passes one vector as both input and output. The two public helpers, the reorganize step and the coefficient multiply, currently read past short inputs or use coefficients that were never set up. Bad arguments should give an empty result instead.

Today the value-returning `dctfft` checks the input size, calls `prepare`, and then allocates a vector at each step. `dataReorganize` builds `v`. It builds `s` for `realFFT` and `spectrum` of twice the frame size for `normalizeOrder`. `multiplyDctCoeff` returns `p`, and it fills `y` from pairs of `p`. The out-parameter overload just does `out = dctfft(data, frameSize)`, so it gains nothing from the caller's storage. Neither helper checks anything. `dataReorganize` indexes `data` up to `n - 1` without looking at its size. `multiplyDctCoeff` dereferences `dctCoeff_` for whatever length it is given.

I will keep the scratch buffers as members, `v_`, `s_` and `spectrum_`, and size them in `prepare` next to the coefficient setup. The reordering moves into a private `reorganizeInto` that writes into a raw pointer sized by `frameSize_`. I will turn the overloads around: the out-parameter version does the real work, and the value version wraps it. I will fold the coefficient multiply into the final loop. Each output is the first coefficient times the first spectrum value, minus the second coefficient times the second value. These are the same products and difference as before, so there is no need for an intermediate `p`. I keep the two public helpers for existing callers, but they now guard their inputs. `dataReorganize` returns empty on short data or when `prepare` fails. `multiplyDctCoeff` returns empty unless the data is long enough, `frameSize` equals `2 * frameSize_`, and coefficients exist. That means it now depends on an earlier `prepare`.

Aliasing is the subtle case. If `out` and `data` are the same vector, then resizing `out` first, or writing into it, would destroy the input. So I reorder `data` into `v_` before `out` is touched, and I resize `out` only after that. On failure I clear `out` rather than leave stale contents, which matches the old behaviour of assigning an empty vector. `prepare` now reassigns the scratch buffers. Whether that happens on every call or only when the size changes depends on how the earlier part of `prepare` returns, and I still need to check that. If it reassigns every time, some allocation probably remains per call.

Tests should pin several things down. An in-place call must match a call with separate input and output. Repeated calls at one size must give identical results. A call with a different size in between must still be correct. Short input must give an empty result from `dctfft` and `dataReorganize`. `multiplyDctCoeff` must return empty for a length other than twice the prepared size.